Lists that rebuild their items lose the user's scroll position. When the items are cleared and built again, the scroll box has no stored value to bring the bars back to, and a realign puts the content wherever the new items happen to land. Lists need a way to read the current bar values, keep them across the rebuild, and have the next realign restore them. Tests also cannot observe the last mouse step of a content drag, which is what decides whether a release starts a glide. Both need to be visible and tested.

Today the scroll box test checks only that a realign keeps the vertical position at 60. From the outside, nothing shows what value the box rebuilds the offset from. The header's new comment says lists clear the remembered bar values along with their items and put them back after rebuilding. So the remembered horizontal and vertical values need public getters and setters. The setters should only store the value. The actual move happens at the next Realign, so that setting a value during a rebuild does not scroll content that is half built.

I'll extend the existing wheel test. After the wheel brings the bar to 60, GetRememberedVScroll should read 60, and a realign should keep bar and content at 60 and -60. Then I set the remembered value to 20 and realign, and the bar should read 20 with the content at -20. That shows the realign really rebuilds from the stored value rather than just leaving the bar alone. After that I set it back to 60 and realign again, so the rest of the test, which turns off the mouse wheel and checks it does nothing, still starts from 60. I probably need to check how the clip rect and animation state behave when Realign applies a value the user did not scroll to.

For dragging I'll add GetLastDragStep. The header comment says it is (0, 0) when the content has not moved since the press. The drag test can then pin down two things. After a move of -20 the step is (0, -20). After a final zero-length move the step is (0, 0), and the release then starts no glide animation. A caller can tell "released while still" apart from "released while moving" without guessing from timing.